The picture filters repeat the same scaffolding in several places. The gamma table, grey and negative filters each carry their own copy of the row-by-row, pixel-by-pixel loop. The sharpen and soften filters each handle the first and last pixel of a row in their own way, with the one-pixel-wide case treated differently in each. The repeated loops make every filter longer than the one line that matters, and leave room for the copies to drift apart. Each filter should state only its per-pixel rule, and the output must stay identical, pixel for pixel.

Right now `applyTable`, `grey` and `negative` each read `width()` and `height()` once, walk the rows with `rowOf`, and rewrite every `QRgb` in place. The only difference between them is the expression that turns one pixel into another. The comment about reading width and height once sits above `applyTable` alone, even though all three loops depend on it. The row ends have the same problem. `sharpenRow` calls `sharpenEdgePixel` for x = 0, then again for w - 1 guarded by `w > 1`. `softenRow` inlines a loop over `{0, w - 1}` that computes the same clamped left and right byte offsets and then calls `softened` on the column sums.

I want one templated helper that owns the pixel loop and takes the per-pixel rule as a callable. Each filter then becomes a lambda: table lookups on the three channels with `kOpaque`, the rounded luma spread over three bytes, or `~p | kOpaque`. The hoisted width and height, and the comment explaining why, live in one place. For the row ends I want a second template that walks x in `{0, w - 1}`, clamps the neighbours, and hands the callable the byte index plus the matching byte indexes of the left and right neighbours. Sharpen and soften each supply only their formula.

I am using templates and not a `std::function` or a function pointer because these run once per pixel or per row end, in code that has already been tuned. SIMD spans and an `int16_t` lane fast path sit next door. A template parameter lets the compiler inline the lambda, so the loop should compile to what the hand-written copies did. A type-erased call per pixel would add an indirect call the old code never paid for.

The edge case that needs thought is a row one pixel wide. Sharpen currently skips the second call unless `w > 1`. With the shared walk, x = 0 and x = w - 1 are the same pixel, so it is written twice. Both writes read only from `up`, `mid`, `down` or the sums, never from `out`, so the second write stores the same value as the first. Softening already behaved this way. I will say so in the comment rather than add a branch. A zero-width row would reach the walk with x = -1; I expect callers never pass one, but I still need to check how `sharpenRow` and `softenRow` are reached before relying on that. The sharpen lambda captures by reference, which is fine because it never outlives the call.

Nothing outside these filters should need to change, since the helpers stay in the anonymous namespace. Elsewhere in the project, scattered `reinterpret_cast` scanline access is being moved onto the shared `rowOf`, `opaque` and `prepareRgb32` helpers. This work fits that direction without depending on it.

Tests should pin the outputs as unchanged. Grey, negative and a gamma table should each be run on a small picture with varied channels and a non-opaque alpha, and compared byte for byte against known results, including that alpha comes out opaque. Sharpen and soften should be checked on pictures one and two pixels wide, and on a wider one, so the row ends, the single-pixel row and the interior span are all covered against their current results.